The form-text audit misses context menus built from a control's own actions. When a widget has its context menu policy set to show its actions, those entries never get checked, so an entry with no line in the language files goes unreported. The audit should cover these entries too and flag the missing ones, just as it already does for menu bars and menus.

Right now missingTexts walks the form's QMenuBar and QMenu children and runs each one through the entries lambda, which checks every action's text against the language lines. A context menu made from a widget's own actions, with the policy set to Qt::ActionsContextMenu, is neither of those things. The terminal dialog's copy entry on trmField_ was built this way, so its text was never checked. The fix is a third loop over all QWidget children that feeds every widget with that policy into entries. The lambda already takes a widget with actions, so nothing else needs to change. I keep the policy check rather than passing every widget's actions, because only this policy makes the actions show up as a menu. The terminal dialog also changes: it gets its own QMenu named TrmMenu under a custom context menu, so the copy entry ends up in a real menu that the existing QMenu walk reaches.

For the test, I add a QLabel with the actions policy and a named action "Select All" whose line is missing from the list. It should be reported as "menu entry SelectM 'Select All'". That proves these actions are now reached and that the action's object name appears in the report.